The privacy test and the declaration-flow tests each build the same fake "patient signed" image for the signature capture dialog. One of them has it as a file-local helper, the other inline. They should share one copy, so the stroke, size and pen colour stay the same across tests.

Right now the declaration-flow tests have a file-local drawnSignature(). It paints a 575×222 white RGB888 area with one line in ReadPenColor() at width 2. TestPrivacy::signedDocumentLeftNowhere repeats the same painting inside its capture lambda, and that is the only reason it includes QPainter and signature/pensettings.h. If someone adjusts one copy, the other will quietly drift. So I'm moving the helper into the shared test-support file, next to Identify, and calling it DrawnSignature to match that file's naming. Its header declaration needs QImage and optional. The .cpp takes over the pensettings and QPainter includes.

I could have the privacy test include the declaration-flow file's helper instead. But that helper sits in a file-local scope, and a shared support module is the natural home. Both test files drop their own copy and call DrawnSignature() from their capture lambdas. The privacy test loses its now-unused includes. The declaration-flow file probably no longer needs QPainter either, which I still need to check. Behaviour doesn't change, so the existing tests passing as before is the check.